The shell's script bridge looks up the functions it relies on at the moment of each call: the message handler's postMessage, Promise.prototype.then, JSON.stringify and the global Error and String. A page script that replaces any of these later can read the invoke key from the outgoing message, and can substitute its own answer for the shell's. The bridge should take everything it needs once, before any page script runs, so a later patch never sees the key and cannot answer a call. A page calling a command should always get the shell's real answer.

Today `call` in kShellInterface builds the message with `JSON.stringify`, starts from `Promise.resolve()`, chains `.then` twice, and calls `channel.postMessage` inside the first step. It reads `window.location.origin` per call and tests `e instanceof Error` and `String(e)` at run time. Every one of these names is resolved when a call is made. So if a page sets the handler prototype's `postMessage`, its own code receives the message object with `key`. If it sets `Promise.prototype.then`, it can rewrite `{ok, value}` before the bridge unwraps it. Nothing in the closure stops either.

My fix is to capture each built-in once at the top of the IIFE, which runs before page scripts: `post` from the channel, `Promise`, `Promise.prototype.then`, `Reflect.apply`, `JSON.stringify`, `String`, `Error`, and the origin. Every call then goes through `apply` on those saved references. I'm not freezing the prototypes instead, because that changes the page's own environment and could break ordinary pages. Capturing only touches the bridge. The `Promise.resolve().then` chain has to go, since it dispatches through the prototype. Instead I call `post` directly inside a try. I wrap the result in a `new NativePromise` whose executor attaches handlers to `sent` through the saved `then`. A `rejected` helper builds rejections from the native constructor rather than through `Promise.reject`. The caller's own `.then` on the returned promise is the page's business. The unwrapping of the answer no longer depends on it.

Edge cases come next. When no channel exists, `post` is null, and a `typeof` check gives the existing "message channel is missing" rejection. A synchronous throw from postMessage still becomes a rejection, now through the try instead of the promise chain. If `sent` is not thenable, the saved `then` throws inside the executor, and that rejects the promise. The origin is now fixed at script start. I also drop the `top` field from the message because the script already returns early outside the top window. Whatever reads the message on the native side probably needs a look, to confirm it doesn't require `top`.

A test should evaluate a page that patches the handler prototype's `postMessage`, `Promise.prototype.then` and `JSON.stringify` to record anything containing `key` and to forge `ok` answers. It should then invoke a real command and restore everything. It must pin that the result is the real echoed value, that nothing containing `key` was recorded, and that the native side saw exactly one `echo` command.